The static analysis run flags the database code wherever an ODBC integer attribute (ODBC version, autocommit mode, login and query timeouts) is passed through the driver's pointer-typed argument. Each site does its own integer-to-pointer cast, and they are not written the same way: some widen through intptr_t first and some do not. I want the analyser to pass on this code without scattered suppressions, with every attribute passed one consistent way and no change to what the driver receives. A UTF-8 decoder elsewhere has a similar style finding to clear.

Today the ODBC attribute calls in this file each build their SQLPOINTER by hand. Connect sets SQL_ATTR_ODBC_VERSION with a reinterpret_cast of static_cast<intptr_t>(SQL_OV_ODBC3), and it builds the login timeout pointer the same way from timeouts.login_seconds. Run does the same for timeouts_.query_seconds before SQLSetStmtAttrW. Begin and EndTransaction reinterpret_cast SQL_AUTOCOMMIT_OFF and SQL_AUTOCOMMIT_ON straight to SQLPOINTER with no intptr_t step. That makes five int-to-pointer casts, and the performance-no-int-to-ptr check fires on each one.

The cause is the ODBC API itself. SQLSetEnvAttr, SQLSetConnectAttrW and SQLSetStmtAttrW carry integer attributes in the pointer argument, so the cast is correct and required, not a mistake. I cannot remove it. I can only decide where it lives. One option is a NOLINT comment on each of the five sites, but that scatters suppressions and leaves the two cast forms in place. I prefer a small helper in the anonymous namespace next to Wide. It takes an intptr_t and returns the reinterpret_cast result, with the single NOLINT and a short comment saying that ODBC takes an integer in its pointer argument. Every call site then reads the same way, the autocommit calls gain the intptr_t step they lacked, and several long wrapped calls fit more compactly. The Begin call still needs reflowing to stay inside the line limit.

Taking intptr_t by value means each argument converts implicitly at the call. SQL_OV_ODBC3 and the autocommit constants are small unsigned macros, so they convert without loss. The timeout fields are probably plain integers. I should still check their declared types, because a wider unsigned type would now narrow silently where the old explicit static_cast at least made the conversion visible. The value the driver sees is unchanged in every case: the same integer is carried in the pointer. EndTransaction keeps its behaviour of restoring autocommit and then putting back error_ from the end of the transaction.

The decoder's NextCodePoint has a matching finding, else-after-return. The single-byte branch returns, so the next test can start a new if instead of chaining from it. The later else-if chain stays as it is, and behaviour does not change. Other files may carry similar findings, and those need a look during the same analyser run.

For verification, the analyser should report nothing for these casts or that branch. On the runtime side, Connect should still negotiate ODBC 3 and apply the login timeout, and Run should still apply the query timeout. Begin should switch autocommit off, and EndTransaction should switch it back on whether it commits or rolls back. A test that queries SQL_ATTR_AUTOCOMMIT after each step would pin that down. Decoder tests over one-, two- and three-byte sequences should still pass.